When the instance lock cannot be taken, the error dialog only shows a prebuilt English sentence naming the lock file and the system's reason. The user-facing message should be worded from the parts: which file, what kind of failure, and the system's text. That makes the dialog clearer and consistent with other file errors.

Today the InstanceLock constructor sets `why` to SystemReason(errno) when the open, fstat or flock fails. It sets it to "it is not a file of this user's" when the file is not regular or not owned by the user. It then folds `why` into problem_ as one sentence with the file path. main pastes that string, decoded with fromLocal8Bit, under kInstanceUncertainMessage. Nothing structured survives, so the dialog cannot say "no permission" versus "not a regular file" in its own words.

I keep problem_ for logs and as a fallback. Beside it I store a FailureDetail built with SystemFailure(file, errno) on the errno paths. On the ownership path I fill it by hand. The cause is NoPermission when the file is regular but foreign, NotRegularFile otherwise, and systemText stays empty. The errno paths still derive `why` from failure_.systemText, so the text stays the same. main switches to FailureText with the header, the detail and the problem. The tests should pin that file equals the lock path and that systemText is non-empty for an unusable link. For a root-only foreign-owned file, the cause should be NoPermission.